The order window and the grid window each keep their own hand-made wiring to refresh their actions: a zero-interval timer, plus a hook on the event dispatcher's wait. The main window already has an idle updater of its own. Each window repeats this plumbing, and the error guard is a separate object. The windows should share a single updater that keeps actions current and reports rule errors once.

Right now TOrderFrm holds a QTimer actionsUpdate_ and an ActionUpdateGuard actionsGuard_. Its constructor sets the timer to single-shot with a zero interval and connects it to acnCreateOrderUpdate. It also connects QAbstractEventDispatcher::aboutToBlock to the same slot. tableChanged restarts the timer. TGridFrm repeats all of this for ActionList1Update. The main window uses an IdleActionUpdater from app, which lacks the guard's error reporting.

I'll move IdleActionUpdater into windows and give it an Idle mode. EveryWait is for the child frames. AfterEvents is for the main window, whose message box would otherwise start the next update. The updater also takes the update callback and the reporter, and it absorbs run and note. The frames then call start, requestUpdate and run.

The guard's settle logic adds a nesting depth, so a nested run does not clear lastReport_ while an outer one fails. Tests should pin that down. They should also check that the same error is reported only once, and that it is reported again after a good pass.